The set-class table covers only trichords, tetrachords and hexachords. Each of those sizes has its own table, and only segments of three, four or six notes can be classified. There is no way to classify a set of any other size. There is no Forte prime form next to Rahn's, no lookup by Forte name, and no Z-related or complement class. I want every set class of 1 to 12 notes under transposition and inversion, with Forte's names, available in one place. Any non-empty set should be classifiable, so that analyses and tools are not limited to the three segment sizes.

Today the header declares three separate arrays: kTrichords with 12 entries, kTetrachords with 29 and kHexachords with 50. Each entry holds a Forte name and a prime form as an int array of length kLongestSegment, which is 6, padded with zeros. The header declares a set_class that takes a list of notes and a length, and it answers only for lengths 3, 4 or 6. set_classes also returns null for any other length, and tests already expect that for 5. The set helpers, pitch_class_set, transposed_set and inverted_set, also live here, even though they are not about classes.

The cause is structural. Per-size arrays with fixed-width prime forms cannot grow to 12 notes without padding and special cases. So I'm replacing them with one kSetClasses table of 223 classes, ordered by size and then in Forte's order from 1-1 to 12-1. Each entry stores its size and its Rahn prime form as a bitmask. A set_class that takes a bitmask and returns a global index is simpler than a per-size index, and callers no longer need the size to reach the name. One function could return both prime forms, but I'd rather expose prime_form and forte_prime_form separately. The header should name the six classes where the two rules differ: 5-20, 6-Z29, 6-31, 7-Z18, 7-20 and 8-26. set_class_named, z_related_class and complement_class fit naturally once every size is in a single table. The set-operation helpers move out, probably into a pitch_class_set header, and the tests and JSON code include that header now.

Edge cases: the empty set has no class, so set_class returns -1 for it. complement_class returns -1 for the aggregate, because its complement is empty. z_related_class returns -1 for classes that have no Z partner. set_classes returns null and a count of 0 for sizes outside 1 to 12, including 0 and 13.

Callers change with this. The analysis tests index kSetClasses directly with a segment's class. The hexachord test builds rows from the prime bitmask. The JSON writer derives a prime-form note list through normal_order on the bitmask. The generator's include probably switches to the set header, and the rest of its uses still need a look. Tests should compare the whole table with the published names and Rahn forms for every size, in Forte's order. They should also check every one of the 4,095 non-empty sets for its class and both prime forms against brute force, and check complements and Z relations against the published table.